The CTextData GetLine tests are split across two small cases. The check that empty or missing text gives no line sits in its own test with a separate 8-byte buffer. The test suite is being consolidated, so this check should move into the main GetLine test and reuse its buffer. The test name should say that it covers both behaviours, with no loss of coverage.

Today TextDataGetLine has two tests. The first builds a CTextData over "ab" and checks several things with a four-byte buffer pre-filled with '#': a maximum of one gives an empty string without moving, a maximum of 0 gives nullptr and leaves buffer[1] alone, and a maximum of 4 reads "ab". The second declares its own char buffer[8] and checks three more things. An empty CTextData("", 0) returns nullptr from GetLine. A CTextData built from a nonexistent path has a null GetData and also returns nullptr from GetLine. I want these as one test, which matches how the other test files are being merged.

I'll put the empty and missing checks at the end of the first test with a short comment, and rename the test to MaximumOneGivesAnEmptyStringWithoutMovingAndNoTextGivesNull. Reusing the four-byte buffer means the maximum passed to GetLine drops from 8 to 4. It has to, or GetLine could be told it may write past the array. Four is still enough to tell "no line" apart from an empty line. Running these calls after the "ab" reads is fine, because each check uses its own CTextData object. The assertions stay the same: nullptr for both empty and missing text, and a null GetData for the missing file.